Ticking or clearing the RS-485 box in the COM setup dialog does nothing to ports that are already open. A passed Test stays lit even though it was run in the old mode. A driver that lacks RS-485 mode only reports this much later. The EEPROM dialog also stays at 19200 baud, so a module at another rate never answers it. The mode change should take effect at once, and the EEPROM port should use the chosen rate.

Today the rs485Box_ toggle only calls state_.SetRs485(on). ShowState then pushes the flag into all three ports with SetRs485 but leaves any open port alone. The mode is only applied when a port opens, so a port left open by a Test, a detection or a read-out keeps working in the old mode. The link lamps and Go still say the old test passed. I will have ShowState close each port whose mode actually changes. The comparison keeps unchanged ports from being closed needlessly, and each closed port reopens in the new mode on its next use.

A dedicated slot, Rs485CheckBoxChange, does the dialog's own work. It aborts a running detector, stops timer1_, puts out the lamps and disables go_. If the own port was open, it reopens it right away, so a driver refusal shows in the status label now. Otherwise it just asks the user to press Test. ShowState also sets the EEPROM port's baud at once, and its name still follows on close.

Tests need the fake port to refuse opening in RS-485 mode. Opening must throw only when the port is closed, because that is the only time a real driver applies the mode. The tests should check that a refused mode sends nothing on Test. The existing EEPROM test should now expect 9600 rather than 19200.